The center server is easy to tie up today. One source address can open as many connections as it likes. A connection that never sends a byte is held for the full request deadline. Clients that register but never read their replies leave whole list replies sitting in the center's memory, and with a large list each reply is big, so memory grows with every such client. I want three things, each configurable by the operator: a cap on open connections per source, an early close for silent connections, and a bound on the total reply bytes held. Other sources must keep being served.

The existing server tests already start a center with command-line options and register entries through `RegisterFrom` and `Register`. They check the center's log with `Logs` and `LogCount`, and they can reach the process through `m_pid`. None of them covers a client that misbehaves at the connection level: opening many sockets, staying silent, or not reading. I think that is because the center probably accepts and serves every connection the same way. It buffers the full reply for each one and keeps the socket open until the whole request deadline passes.

The memory problem is the sharpest of the three. A registration that changes the list gets the whole list back. With about 2000 entries, my estimate is roughly 834 kB per reply. A client that sets a tiny receive buffer and never reads forces the center to keep nearly all of that reply. Sixty such clients would hold tens of megabytes. A per-connection cap would not solve this, because the number of connections is the multiplier. So the bound has to be on the total reply bytes held across all connections. When a new reply would exceed the bound, the center should decline to hold it and log that replies not yet taken are holding it back. The connection limit also needs to be per source, not global. A global cap would let one address lock everyone else out, and that is exactly what has to keep working.

Silent connections are a separate case. Waiting the full request deadline for a client that has sent nothing is wasteful. A shorter first-byte deadline frees those sockets early, while a client that has started sending still gets the whole request deadline. The center needs new options for all three limits, and log lines the tests can match. The likely wording is "refused connection from <addr>" with reasons "too many connections from its address (N open)" and "no first byte within N ms". Option parsing and the connection handling still need a look before I settle where each check lives.

For the tests I need raw sockets, not the normal client path. I'll add a `Crowd` helper that binds each socket to a chosen loopback source, asks for a 4096-byte receive buffer, connects, and writes some prefix of an encoded registration frame. That needs asio's write, the endpoint conversion and the packet encoder. `ClosedByCenter` polls the socket and reads while it stays readable, until it gets an error or the wait runs out. Reading drains whatever the center sent, and an error means the center closed the socket.

The first test sets the per-source cap to 8 and a 300 ms first-byte deadline. It opens ten connections that each send one byte, and exactly two of them must be closed, with two refusal log lines and the "8 open" reason. A different source must still be able to register. Its silent connection must be closed with the first-byte reason. The one-byte connections must stay open: after that deadline passes, the closed count for the first group must still be two.

The second test registers 2000 entries and measures VmRSS from /proc. It then sends sixty non-reading registrations under a 4,000,000-byte bound and waits until every registration is logged as either new or held back. Resident growth must stay below the bound plus 2 MiB, and more than half of the sixty must have been held back. After the sockets close, the center must still answer a new registration. That shows held bytes are released, not leaked. One nearby expectation only needs reformatting.